When a page picture moves (a leaf turning, a zoom), every tile it touches changes on every frame, and each one is sent with its exact pixels. A shaded, noisy picture gains little from runs, so these frames are large and the page falls behind while the motion lasts. I want tiles that keep changing to go in a cheaper, slightly approximate form. Whatever stays still on the page must still end up pixel-exact, soon after the motion stops, with no new present needed. Tiles of one colour should stay exact throughout.

Today `EncodeFrame` compares `current` with `sent` tile by tile. It sends every tile that differs, or all of them when the size changes, then copies the pixels into `sent`. `CollectRuns` keys each run on the full 24 bits of a pixel. The tile goes as a solid colour, as runs, or as raw RGB, whichever is shortest. That is exact, and it works well for flat UI. A page picture drawn in perspective is different: its colour steps every other pixel, so runs are about two pixels long and a tile costs nearly its raw RGB size. During an animation those tiles repeat on every frame.

My plan is to treat a tile that changed in two frames running as moving. Its runs are collected with the low three bits of each channel dropped, through a mask passed to `CollectRuns`. That lengthens the runs of shaded content a lot and keeps any channel within 7 of the truth. I considered two other ways the code suggests. Always masking would leave a still page wrong, which is what I must avoid. Skipping frames while moving would make motion judder. The mask keeps the existing tile codings and the reader unchanged: an approximate tile is just a runs tile with different words in it.

I need state that survives between frames and that `sent` cannot hold. `sent` must keep recording the exact pixels, because otherwise the next diff would compare against the approximation and see spurious changes. So `EncodeFrame` gains an optional history. For each tile it records whether the tile changed last frame and whether the page holds only an approximation, plus a count of lossy tiles. On a later frame, a tile that is unchanged but lossy gets sent exactly. A size change resets the history, since tile positions no longer mean the same thing. A tile whose exact runs collapse to one colour gains nothing from masking, so it should stay exact. The first frame and a tile's first change are never moving.

The repair cannot wait for the next present, because when motion stops nothing presents again. The window therefore has to schedule a frame a short delay after an encoding leaves lossy tiles, and wake its loop for that deadline alongside its timers. `TakeFrame` must re-encode the newest snapshot rather than swap in a stale one when no new picture arrived. `Present` also needs to account for the lossy state. A repair request while an encoding is under way can simply be dropped, because that encoding sets the next deadline itself. The locking around the wake-up needs care so the window thread cannot miss the notification.

The test builds a 320 by 128 white picture with a shaded leaf over the top-left three tiles and checks a sequence of frames. The first send has 10 tiles. After a second leaf phase plus a solid tile change, 4 tiles go, the canvas is exact, and nothing is lossy. On a third change, 3 tiles are lossy. The frame is under a quarter of the bytes of the exact one. The canvas differs from the picture but by at most 7 per channel, and the solid tile is still exact.

Then a frame with no change repairs exactly those 3 tiles and leaves the canvas exact, and the frame after that sends nothing. Finally, a new size followed by a change must not count as movement, so everything stays exact. Throughout, `sent` must always equal `current`.